Parsing of /proc/net/tcp-style text breaks when lines end in CRLF or contain stray carriage returns. The '\r' ends up glued to the last field, so that field is misread or the row is dropped. Carriage returns should be treated like other whitespace between fields.

In parseProcNetTcp, each line up to eol is split into at most four fields. The tokenizer skips runs of spaces and tabs and then takes a field as everything up to the next space or tab. A carriage return is neither of those, so a trailing '\r' becomes part of the last field collected. Later parsing, probably hexDigit-based, then sees an invalid character. If only whitespace and a '\r' remain, the '\r' alone can become an extra bogus field.

I'll add a small isBlank helper covering space, tab and '\r', and use it in both the skip loop and the field-end loop so the two stay consistent. Stripping '\r' only at eol would also work, but it misses an interior '\r' and needs separate bookkeeping. The helper keeps the logic in one place. A test should feed CRLF-terminated lines and lines with '\r' between fields, and check that they produce the same rows as LF-only input.